When Update Job Totals meets a split whose income or cost works out larger than a currency amount can hold, it lists that split with the splits that are in use by another user, under "They may be in use by another user. Please try again later." That advice is wrong: trying again changes nothing. Such splits should be named in a separate list with the same heading, followed by "A figure computed from the stored values is too large." Nothing of those splits should be written, and every other split should be updated as usual.

Today the routine sorts each split it cannot write into one bucket. The existing test, ManySkippedSplitsAreCountedAfterTheFirstTwenty, shows this. J1 a has an FMONEY of 9E14, so its income cannot be a currency amount. It still appears first in the locked list, ahead of K01 to K19, followed by "and 4 other(s)" and the lock tail. So an overflow is reported the same way as a lock. The user is told to retry something that will fail every time, and gets no hint that the stored values are the problem.

I want two lists in the message. The locked splits keep the heading, the count rule and the lock tail. Splits whose figures do not fit get the same kNotUpdatedHead and their own tail, kTooLargeTail, in the same words the manufacturing report and the priority totals window now use for a figure too large. In the many-skipped test, J1 a leaves the first list. The locked list then names K01 to K20 and ends with "and 3 other(s)" for K21 to K23. A second block follows with the head, "J1 a" and the too-large tail. The lock block comes first. I could have added the reason to each name in one shared list. Two blocks are simpler, reuse the existing heading, and keep the first-twenty count meaningful for the lock case, where it matters most.

The overflow can come from either figure, so the new test, ASplitWhoseFiguresDoNotFitIsNamedAsTooLarge, covers both. For income, J1 a has 12 packaged items at 9E14. For cost, the labour rate is 2E13 per minute. J1 (90 minutes) and J3 (60 minutes) then overflow, while the last split's 30 minutes still fits. So the boundary is checked on both sides, and the expected list is "J1 a", "J1 b", "J3 a". Each case first resets FINCOME and FCOST to 99. It then checks that J1 a keeps 99 in both fields, which means a split that overflows is not half written. A cost overflow must not leave a new income behind, or the reverse.

The other splits must go on as before. J2 has no labour, so its cost stays 0 in both cases. In the income case J1 b is updated normally to 34.94, so one bad split in a job does not block its siblings. The toolbar must end hidden as after any run. The run is started from the menu and answered Yes to kQuestion, as in the existing tests.

In the routine itself, the income and cost calculations probably need to report "does not fit" as its own outcome rather than as a failed write. Whatever collects skipped splits then needs a second collection and a second block in the final message. It is worth checking whether the message still says "successfully updated" when only too-large splits are skipped. These tests expect only the not-updated message.